Changing the height exaggeration on a loaded terrain redoes far more work than it should. The model forgets the plain heights once it has built its vertices, so every change clears them and recomputes everything from scratch: the circumcircle radius sums over all triangles, or the elevation base. The terrain also depends on a global point list instead of owning its own points. I want the model to remember its unexaggerated heights and its points, so that a new height scale only re-places the vertices. Heights, the tallest height and the drawn result must stay exactly as they are today.

Today `TerrainModel::computeHeights` does two jobs at once. It works out each point's height, either from `elevations` shifted by `drawnHeightBase` or from the mean circumcircle radius of the triangles touching the point. It then bakes `exaggeratedHeight` into `vertices.y` as it goes. In the density path, exaggeration is a second pass over the vertices, skipped when the factor is 1.0. The finite-range clean-up also works on `Vec3::y`. Because only the exaggerated result survives, `changeExaggeration` has to clear `vertices` and call `computeHeights` again. That walks every triangle for the radius sums, and it rescales `surface.heights` by the ratio of the old and new factors.

I want height computation split from vertex placement. The plain per-point heights come out of one of two free functions: a density one over `points` and `triangles`, or an elevation one over `points` and `elevations`. The model keeps that vector. `tallestHeight` is taken from it, and a separate placement step fills `vertices` from `points` and the kept heights through `exaggeratedHeight` and the current factor. A change of height scale then costs one pass over the points to place the vertices, followed by normals, bounds and surface sampling. An alternative would be to divide the exaggeration back out of `vertices.y`, but that depends on `exaggeratedHeight` being invertible, and it drifts the same way the ratio trick on the surface does. Keeping the base heights avoids both problems.

The density path has to keep its edge cases. A point that no triangle uses gets 0/0 from `RadiusSum::mean`, and one whose triangles all have radius 0 comes out infinitely high. These are now resolved on the float heights: positive infinity goes to the highest finite height and any other non-finite value to the lowest, with 0 standing in when no height is finite. `tallestHeight` used to be the larger of |lowest| and |highest| here. Taking the largest absolute value after the replacement gives the same number. In the elevation path, a base of 0 now returns `elevations` unchanged, which matches the old `base == 0.0` branch.

Placement now runs repeatedly, so it must not assume an empty `vertices`. Resizing to `points.size()` and assigning by index replaces the old reserve-and-push and makes the clearing in the old exaggeration path unnecessary. Placement also always calls `exaggeratedHeight`, even at factor 1. I am assuming that is the identity there, which I need to confirm in the height scale code. The factor now comes from an `exaggeration()` accessor, probably over a stored height scale, not from a plain member.

This goes with moving the points into the model and storing triangles by value. The triangle loop reads `triangle.indices` and `circumcircle.radius` directly, and the include of the global point list goes away. The height-scale setter in the model source becomes placement, then normals, bounds and surface sampling, in place of the ratio rescale. Readers, the grid terrain generator and the triangle search tests have to fill `model.points` and call `addTriangle` with three indices. I still need to check the other callers of `computeHeights` and any code that read the old `exaggeration` member.

Tests should pin down several things. Changing the scale and changing it back gives the same vertices as a fresh model. `tallestHeight` does not move with the scale. A point without triangles sits at the lowest finite height, and a degenerate-only point sits at the highest. An elevation terrain that is far from its origin is shifted by its lowest elevation, while a nearby one keeps its raw elevations.